On wide vector targets, the row kernels that reduce or convert pixel rows (16-bit reduce, signed 8-bit reduce, YUV-to-luma) run slower than they should when the source row is not aligned to the vector size, because almost every load straddles a cache line. Mono12 is slower at AVX-512 than at SSSE3 from such a source. They should run well from any starting address and still give the same output for every width and source offset.

Today ReduceSigned8Impl, ReduceU16Impl and YuvToLumaImpl all step i by Lanes(d8) from pixel 0 and use LoadU at src plus i times the bytes per pixel. Whenever src is not a multiple of the vector size, each 64-byte load at AVX-512 splits across two cache lines and costs about twice as much. My plan is a shared helper that runs one unaligned block at pixel 0, then jumps to the first pixel whose source address is aligned, runs full vectors from there, and finishes with one block starting exactly at width minus n. Pixels covered twice are rewritten with the same values, which only holds if dst does not overlap src. I prefer this to a scalar prologue up to alignment because overlapping vector blocks keep both ends vectorised. For 2-byte pixels an odd misalignment can never be reached by whole pixels, so the start falls back to n, which always follows directly after the vector that pixel 0 covers. Rows narrower than one vector return 0 and go to the scalar tail.

The test runs ReduceU16, ReduceSigned8 and YuvToLuma from each of 64 start offsets, odd ones included, and at widths 64, 65, 100 and 2448. It checks every row against a scalar reference on every target.